The validation program's classes are split across scopes. TBMain already lives in the Validation namespace. frmMain, PnlResults, FrmParams, ValidPrint, ValidStartup, frmAbout and the rest sit in the global namespace, so their names can clash with same-named classes elsewhere in the suite. All of the program's own classes should live under Validation, while main and the tests keep building and working as before.

Today frmMain's source sits in the global namespace. It reaches the toolbar as Validation::TBMain, both when it constructs the toolbar and when it connects StatusChanged. The header forward-declares PnlResults globally and TBMain inside a small Validation block. The other program classes are now moving into Validation. So this file has to open the namespace around everything after its includes, and the anonymous namespace holding kDefaultInstID ends up nested inside it. Once frmMain is in Validation, the Validation:: qualifiers on TBMain are redundant and I drop them. A using-directive would also work, but it would leave frmMain's own definitions global, and that defeats the point.

Other things have to move with this. The header now declares frmMain inside Validation, with PnlResults and TBMain forward-declared there. The second source file that defines frmMain members, such as EvaluateLoadedCurves, needs the same wrapping, or its definitions would no longer match the class. Main has to name Validation::frmMain and Validation::ValidStartup. The tests pull the namespace in. Types from other libraries, like TBGraphic, KVGraph and CAppServices, stay global, and I should still check that unqualified lookup of them from inside Validation finds nothing shadowing them. A test only needs to confirm that everything builds and the window tests still pass unchanged.